Encrypted notes are a dead end in the main window. When I click one in the tree, the note pane shows only the title and a fixed "NOTE IS ENCRYPTED" line. I cannot enter a passcode to read it, lock it again afterwards, or encrypt a plain note. The Encrypt toolbar button does nothing, and the status bar never shows whether the open note is locked or unlocked. I want to read sealed notes after giving the passcode, lock them again from the status bar, and encrypt or un-encrypt the shown note from the Encrypt button.

Today ShowItem reads the note for the clicked tree item with records.ReadNote and hands it to displayOf. displayOf checks note.isSealed() and, for a sealed note, returns a single free-form section with the encrypted banner. Nothing anywhere asks for a passcode. The btnEncrypt command is not in the list of handled tools, so onCommand ignores it. The status bar lock panel is never updated. Sealed notes can be stored but not used.

The cause is that note display is wired straight to the record. There is no place that knows about passcodes, the unlocked state, or the sealer. I plan to put that logic in a NoteEncryption object from the foundation layer. It is built from the session's records(), sealer(), the user port and the controller. The controller implements a small NoteEncryptionView interface for the parts that touch the window: showing the locked notice, showing decrypted sections, and setting the lock panel icon. clearEditor and focusTree already exist for SessionView and can serve both interfaces. This keeps prompt handling and key caching out of the Qt controller, which fits how DataSetSession already holds the data rules. The other option was to extend displayOf with passcode prompts, but that would mix dialogs into a pure formatting helper.

displayOf then changes to take the sections explicitly. The encryption object supplies plaintext sections for an unlocked sealed note, or the note's own sections for a plain note. The sealed check leaves displayOf completely. The locked text moves to NoteEncryption::kLockedNotice, which showLockedNotice shows under the buffer's title. ShowItem hands item.data to m_encryption->ShowNote. If that returns false and the buffer is not sealed, I reset the buffer to an empty NoteRecord, the same as the old path did when the read failed. A sealed buffer stays as it is so the lock panel can still act on it. On the clear branch (index 0 or note number 0) I also call clearShown and hide the lock panel, so a stale icon or unlocked state does not carry over.

Form_Load passes the prompt style it already reads from settings, and the askEncryptKey option, into the encryption object. btnEncrypt is added to the command list in the other file and routed to DecryptNote on the note tree, but only in kNotesView. A new LockPanelClick slot calls lockPanelClicked when the view is notes and data is loaded. setLockPanel picks a themed locked or unlocked icon based on whether the picture equals kLockedPicture. If the theme has none, it falls back to standard style icons, which is why QStyle is included. It hides the panel when visible is false. I still need to connect the status bar's panel click to LockPanelClick wherever the window signals are wired.

Edge cases I need to handle:
- A cancelled passcode prompt should leave the locked notice showing.
- Switching to another note should drop the shown state.
- Clicking btnEncrypt outside the notes view must do nothing.
- The fallback icon path matters on desktops without an icon theme.
- The order of construction matters: m_encryption must be built after m_session, since it takes references to its records and sealer.

Tests should cover these cases:
- ShowItem on a sealed note with a refused prompt produces the locked notice and a visible locked panel.
- With the right passcode it shows the decrypted sections and the unlocked picture.
- Selecting index 0 clears the pane and hides the panel.
- A plain note still displays through displayOf with its sections and kinds intact.
- btnEncrypt is ignored outside kNotesView.